The Win32 file layer has no way to ask for a file's or folder's attributes by name. Code being ported needs to know whether a path exists, whether it is a folder, and whether it is read-only, and it expects GetFileAttributesA to answer with the usual Windows values.

Today this layer can only describe a file through an open handle, with GetFileInformationByHandle. Ported callers probe a name without opening it. So I'll add GetFileAttributesA and follow the pattern the other calls use. HostPath turns the Windows name into a Linux path, and a failure there goes to SetLastError. Then ::stat runs on the host path, and a failure maps through ErrorOf(errno, host). Both failures return INVALID_FILE_ATTRIBUTES, which the header needs as 0xFFFFFFFF beside INVALID_FILE_SIZE.

A Linux stat result has no full counterpart to Windows attributes. I'll report read-only when the owner's write bit S_IWUSR is clear, and add FILE_ATTRIBUTE_DIRECTORY for a directory. When neither applies, the result is FILE_ATTRIBUTE_NORMAL, because Windows never returns zero. One edge case: a folder with its owner-write bit cleared gets both flags. Using stat rather than lstat means a symlink reports on its target. Tests should check a plain file, a folder, a chmod'ed read-only file, and a missing name, including the last error that name sets.